The includes at the top of this test file are out of order: "edit/BulkEdit.h" sits before "channel/CellValues.h". One data row in the bulk-edit test table is also wrapped differently from how the formatter lays it out. Bring both into the project's formatting so that running the formatter leaves the file unchanged and reviews show only real changes.

This is formatting only. The include block lists "../TestTables.h" first, then "edit/BulkEdit.h" ahead of "channel/CellValues.h". That breaks alphabetical order, because "channel/" sorts before "edit/". Moving BulkEdit.h after CellValues.h and before "edit/ChannelRange.h" fixes it, and "../TestTables.h" stays where it is. In the "groups among odd pieces" row, the column values are aligned under a long row name. The formatter instead breaks after QTest::newRow(...) and puts the column values on indented continuation lines. I'll match that.

The row's contents stay exactly the same: "groups", the input "0+ 3 +17++abc+16+", the mask 0x8004, and the same expected text. So the test's meaning doesn't change. The other rows already look the way the formatter writes them, so I'll leave them alone. No new test is needed. The existing data-driven test passing unchanged, and a formatter run producing no edits, is enough.